The Gateway link misbehaves when the server or network does. A server that accepts and never answers the upgrade holds the console indefinitely, and a link that goes silent is never noticed. Connection attempts after the first fail without a word, a close frame's code and reason are dropped, and "Connected" is logged before any connection exists. A reconnect loop that keeps failing should report once and then count repeats quietly. The command queue should have a bound. A close frame whose reason is not UTF-8 should be answered as RFC 6455 asks. The back-off should restart only once a link is actually healthy.

Today `run` loops forever over `open` and `serve`. `open` returns a bool, and when it fails only the first attempt pushes `Error{"Failed to connect to WebSocket server"}`. The resolver, connect and handshake steps have no deadline, so a silent server stalls the first attempt for as long as TCP allows. Once the handshake succeeds, the stream has no timeout, so a dead peer is never detected. After a close frame, the stream waits for the server to drop TCP without any bound. `end_link` turns `websocket::error::closed` into an empty `Disconnected{}` and everything else into `ConnectionLost` plus `Error`. `backoff.reset()` runs on any successful handshake, so a server that accepts and then kills each link is hammered at the shortest wait. `WebSocketClient::connect` prints "[QV7] Connected" before anything has connected.

For the attempt, I want a single deadline covering resolve, connect and handshake, rather than a separate one per step. I will make the resolver a member so the timer can cancel it and close the socket. An attempt counter will stop a stale timer from touching a `ws` or `timed_out` that no longer exists. `open` will return the failure text, and "no handshake reply within 10 s" will be built by a helper that renders whole seconds, or milliseconds for the short waits tests use. For idle links I can rely on beast's own `stream_base::timeout` with keep-alive pings, and `describe` must give `beast::error::timeout` readable wording. A `control_callback` on the close frame starts a bounded close timer. Because no extensions are offered, a reply that names one is refused, and the header value goes into the message.

Reporting every failure would flood the log during an outage. So `report` will compare each failure with the last one reported. A repeat increments a counter and is pushed with `quiet` set, so the owner still updates state but writes nothing. `end_run` then emits `Repeated` with the count when the run ends. A link counts as healthy only after `healthy_after` has elapsed and a non-command message has arrived, and only then is the back-off reset. A link that comes up in the middle of a run of failing links is itself quiet. If it proves healthy, `Repeated` is sent with `recovered`. `Disconnected` now carries the code and reason from `ws.reason()`. A close code also counts as a disconnect even when the link then had to be cut.

The close-reason case is awkward. The stream answers a close reason that is not UTF-8 with 1002 and echoes the code of any close frame it accepts. So I will check the bytes under the stream in `ChunkedSocket`: skip the handshake reply up to its blank line, walk frame heads, and rewrite an unmasked close frame of at most 125 bytes whose reason fails `check_utf8` to code 1007 with the reason replaced by '?'. Such a frame must be passed on whole, so the socket tracks `checked_` bytes and reads again while none are ready. `end_link` reports this case as a bad close payload error. The check only ever rewrites close frames; other malformed input is left for the stream to refuse.

The outbox gets a limit from `max_queued_commands`, and `push` reports whether the command was queued, refused because the outbox is closed, or refused because it is full, so `send_command` can return "channel full". The "Connected" diagnostic moves to the first `serve`. The header's records, `ClientOptions` and `LinkTimeouts` change alongside, and the owner's log lines need a look.

Tests should use a scripted server that serves every connection, stays silent, sends extensions, writes raw bytes in pieces, stalls, or reads raw bytes. They should pin the handshake timeout message, reconnect spacing from accept times, quiet repeats and their later count, close code and reason, 1007 echoed for a split bad-reason frame, "channel full", and keep-alive loss.